Saving a mail attachment goes through a plain QSaveFile, the same as several other writers in the project. Two problems follow. A private copy that must not replace anything can still clobber a file that appears between the existence check and the write. And when the user chose to replace a file, hers should only be replaced once the new copy is whole on disk. Failures should still say why the write failed.

WriteWhole checks QFileInfo::exists when replace is false, then writes through QSaveFile and commits. The check and the commit are separate steps, so a file created in between is silently overwritten, even though the caller asked never to replace. On the replace path, the missing sync gives weaker guarantees than the queue writer had to build by hand with fsync. The project now has one shared writer in core/files/safe_write.h: WriteFileSafely for replacing and WriteNewFileSafely for creating only. The list, queue and autostart writers are moving to it too, so I use it here rather than patching QSaveFile locally.

I keep the early exists check because it gives a clear message in the common case. I pass written.error() into the existing French message in place of errorString(). A test should check that a non-replace save into a path that appeared meanwhile fails and leaves that file's bytes untouched.